In the side-by-side race view, each lane's block gives no sense of how far that lane has progressed. The step counter exists only in the shared footer. The block shows "done" only once the lane finishes. It also highlights the text lines of every recorded step folded into the current race step, not the single comparison being made. Each block should highlight only its current step and show the step reached out of the lane's total, with "done" appended at the end.

DrawBlock currently ORs together the Lines of everything StepsAt(lane, place) returns and passes the result to DrawAlgorithmText. At the fifth info row it prints Done only when FinishedAt is true, and otherwise leaves that row empty. The race model is changing so that a lane's race step k is its record's step k, reached through StepAt, which returns a single RecordedStep pointer or nullptr. LaneContent and the tests are moving to the same pointer. So the block should take that step's Lines, or 0 when there is no step, for example at place 0 or past the finish. It should not keep an accumulation loop that no longer has a vector to walk.

For progress I want the same wording the footer and step page use, so I'll call StepProgress rather than build "Lépés: n" text by hand. The total is FinishOf(lane). Because lanes finish at different race steps, place can run past a lane's finish. I clamp it with std::min(place, steps) so a finished lane never shows something like 40 of 30. I'll also need <algorithm>. When FinishedAt holds, I append Done after two spaces on the same row instead of giving it its own line. A test should pin down a lane that has finished before the race end: its block shows its total and Done, and its highlighted lines are empty once StepAt returns nullptr.